The metrics endpoint reports how many files are followed, but not how many of them are only polled because no change watch could be set up. Operators need that count as a gauge so they can spot files that pick up changes slowly and cost extra work.

Right now refreshFiles walks tail::followedFiles on a timer. From each FollowedFile it keeps only the stream, the path and lagBytes, then swaps the list into followed_ under filesMu_. gauges() copies that list and derives filesFollowed from its size. The polled flag on each followed file gets dropped, so a file that fell back to polling looks the same as a watched one.

I'll count f.polled in the same loop that builds the list, before the stream and path are moved out. I'll store the count next to followed_ under the same lock, so the count and the list always come from one snapshot. gauges() will copy it out while it holds that lock. I'm not storing a per-file flag in FileLag, because that would mean a new label or a change to file_lag_bytes, and a single number is what's wanted. Outside this file, Gauges needs a filesPolled field, and the metrics text needs a files_polled line. Tests should check that the value comes out as a plain gauge (1 when set, 0 for an agent whose files are all watched) and that the well-formed check lists the new name.